The ECU node record cannot tell which ECU connection its data came from. It also takes the platform and firmware from a single identity frame, and one bad byte can decide how a configuration is sanitised. The record should remember its connection and an identity that two successive frames agreed on.

EcuNodeRecord now holds counters, the challenge and the serial frame kind, but nothing ties it to a particular ECU connection. After a short drop, or when another ECU comes on line, the record looks the same to whoever copies it. Identity frames carry no check, so platform and firmware should be trusted only after two successive frames gave the same values. I am adding two fields. One is a ConnectionNumber that defaults to kNoConnection. The other is an AgreedIdentity, which holds zeros until two frames match. Both types come from link/LinkTypes.h, so I include that header here.

The reset function clears every field, so a reset record gets no connection and an empty identity. Whether its body needs touching still needs a look. The serial and USB code that fills the record has to set the connection when a new one begins and call note() for each identity frame. Tests should pin down that one frame alone leaves the identity at zero, two matching frames set it, and a single odd frame does not change it.